The settings dialog ("Einstellungen") gives the operator no way to check that the light barrier on the chosen serial port actually works, and no way to turn the alarm on or off. Both currently have to be handled outside the dialog, even though the port is chosen here. A "Lichtschranke prüfen" button should test the port currently selected in the port box, and an alarm switch should open showing the current alarm state. The switch should take effect only when the operator confirms with OK and leave the state unchanged on Cancel. Both controls must fit inside the dialog without covering the OK or Cancel buttons.

Right now the dialog opens at 271 by 193 and holds the digits combo, the port combo, three colour combos, the dead-time spin box and the OK and Cancel buttons. Everything it reads or changes goes through the CfgDialogHost interface, which the tests replace with FakeHost. That interface has colours, sounds, ApplyResolution, FocusLeftPanel, SaveSettings and the dead-time value, but nothing about the alarm. The dialog also has no control that does anything with the selected port other than record it.

For the alarm switch I'll follow the pattern dead time already uses. The host gets a const Alarm() getter and a setAlarm(bool) setter. The dialog fills the checkbox from Alarm() when it opens and calls setAlarm only on accept. That keeps the dialog away from program state and lets FakeHost record what happened, with its alarm field starting at true. The test then pins three things. Opening with the host set to false shows an unchecked box. Ticking it and cancelling leaves the host at false. Ticking it and pressing OK sets it to true. Any real host implementation of CfgDialogHost probably has to provide the two new overrides as well, so I need to find those implementations and add them.

The port check is different because it is an action, not a stored setting. I could add a third host method. A callback member on the dialog, OnCheckPort, that receives the port name is lighter, though: the dialog never touches serial code, and the test can just assign a lambda. The value passed should be the text currently selected in cbPort, not a stored setting. In the test, choosing index 2 and clicking the button should deliver "COM3". One edge case still needs a look: what the button should do when "None" is selected, and what happens when no callback has been set. Calling an empty callback must not crash, so the click handler has to guard against it.

The layout needs a new row below the buttons for bCheckPort and cbAlarm, which pushes the dialog height to 224. The creation test checks the new size and checks that both widgets lie inside the dialog's rect and overlap neither OKBtn nor CancelBtn. It also checks the button's text and that the box is checked, since the fake host starts with the alarm on. The existing rule that the dead-time box sits inside the dialog and clear of OK should still hold after the resize.

There is also the test EveryLabelTheOperatorSeesIsExplainedInTheHelpsSettingsSection. The new button and the alarm checkbox are visible labels, so the help's settings section probably needs entries for both, or that test will fail. I'll check which widget texts it collects and update the help text to match.

Related work elsewhere adds an "Imp&ulse" entry with shortcut 32853 to the main form's shortcut menu, which brings that menu to eleven items. That belongs to the main form and its own tests. For this dialog the important tests are the creation test, with its geometry checks and port-check callback, and the separate test that the alarm is shown on open, taken on OK and kept on Cancel.